On a platform with no fonts, such as a headless test runner, the history chart reads its line height from font metrics, and that height can come out as zero. The layout and painting should still get a usable, nonzero line height so the chart stays well formed.

Today HistoryChart::Layout and paintEvent each build a QFontMetricsF from the widget's font and take metrics.height() directly as the line height. That height probably feeds the axis labels, the legend rows and the spacing. Where there are no fonts to measure, the height can be zero. Layout would then give text lines no room, and anything that divides by the line height or counts rows by it goes wrong. I put a small LineHeight helper next to the other drawing helpers. It clamps the height to at least 1.0 with std::max, and I use it in both places, so Layout and paintEvent keep agreeing on the same value. A clamp at one pixel is enough to avoid a degenerate layout. It does not pretend to know the real text size.

With a one-pixel line, the legend fills very differently from a real font. So the test that expects LegendCocks() above 3 for many fire cocks should skip when QFontMetrics reports a height of 1 or less. It would otherwise assert on a layout that means nothing. That test file also needs the QFontMetrics include.